Placement matrices that are flat or nearly flat "invert" into huge or non-finite numbers. The only guard today is an exact zero determinant. Placements too large for the scene's single-precision text get written out as inf. Callers need to tell when a matrix cannot be inverted or cannot be stored, so that no numbers made only by rounding reach the exported scene.

Today affineInverse builds the inverse from the cross products of the axes divided by the determinant. It falls back to the identity only when that determinant is exactly 0. A placement with a zero scale axis, once rotated, usually leaves a tiny nonzero determinant from rounding. Dividing by it gives enormous or infinite entries, and the caller cannot tell this happened. I'll add a bool-returning invertAffine that writes the identity and returns false for three cases: a zero or non-finite determinant, a determinant no larger than a small relative threshold (1e-13) times the product of the axis lengths, or a non-finite result. Scaling the test by the axis lengths keeps very small but well-shaped matrices invertible, which a fixed absolute cutoff would not. affineInverse stays as a thin wrapper over the new function.

I'll also add isFinite, and fitsScene, which checks against the float maximum. The camera can then drop placements it cannot write, and the animation code can flag a singular scale or parent instead of using bad inverses. Tests should cover a rotated zero-scale matrix, a tiny uniform scale that still inverts, NaN input, and values just past float max.